Start-up hides two failures. First, if the Station Database file is damaged, start-up still ends as if everything were fine, and the user only finds the problem later without knowing which file is at fault. Second, when the profile cannot be written, the save fails unnoticed and the components that follow fail without saying why. Start-up should name the damaged database's path, say how to recover (the Tools menu's Compact/Repair any Database, or /SETUPWIZARD), leave the file untouched and carry on. A profile that cannot be saved should be reported along with what is lost, and start-up should stop when the data location cannot be kept.

Today the Initialiser's `run` opens the directory, loads audio settings, creates the Reredurid and the playout, then finishes with "Finished OK" whatever state the Station Database is in. In `settingsCheck`, both the Discovered branch and the branch after the settings dialog call `s.saveProfile()` and discard the result. `runSetupWizardWhenDue`, when the user answers No, sets the wizard level to done and calls `saveProfile()` the same way. So a damaged database file and a profile path that cannot be written both go unreported at start-up.

For the database, I add a check after `createPlayout`. If the playout has no usable station database, I show an exclamation prompt and finish with "Finished without the Station Database". Start-up still returns success, because the repair lives on the Tools menu and the user needs the application running to reach it. Ending start-up there would lock them out of the fix. The prompt should begin with "There was a problem opening the Station Database " and the full file path, then point to Compact/Repair any Database and to /SETUPWIZARD. Whatever opens the file must not rewrite or "fix" it, so the test compares the bytes afterwards. I damage the file in two ways: garbage over the first 100 bytes (the header), and garbage over bytes 100 to 4096 (the rest of the first page, which holds the schema table). These can fail at different points in opening, and both must be caught. The second case needs the file to be larger than 4096 bytes, which the test asserts first. Between the two runs I release the components and clear the prompts and the debug log.

For the profile, I route every save through one helper that takes the save callable and a text saying what is lost. On failure it logs "Saving Profile failed" and shows the save error with that text appended. The wizard path passes "The Setup Wizard will be shown again at the next start." and carries on, because losing that flag does no harm. In `settingsCheck` the loss is worse: the components that follow read the profile from its file, so an unsaved data location means they fail silently. There I finish with "Profile not saved so finished" and return false. That needs a new `lostWhenNotSaved` field in `SettingsCheckSteps`, filled for the Havrel library's step with the text about the data location. The Reredurid's use of the same pattern probably needs its own text too, which still needs a look.

To make the profile unwritable in a test, I create a directory at `SettingsProfile::fileOf("Default")`. The dialogs answer the profile and a data location. The first prompt answers No to the wizard, and the next two are acknowledged. The test pins down three prompts: the second prompt's exact text, ending with the wizard sentence, and the third's exact text, ending with the data-location sentence and shown with an exclamation icon. It also checks that "Saving Profile failed" is logged twice, that start returns false, and that the last log line is "Profile not saved so finished". The quoted error includes "The profile file <path> could not be written. ", so the profile's save must produce that wording, which probably needs checking in SettingsProfile.

The test file also needs the Playout header so it can call `PlayoutInterface::stationDatabaseFile` and `hasStationDatabase`.